The batch history table overcounts folders when a batch swapped folders through a temporary name. In such a cycle one folder shows up twice in the record, once for its move to the temporary name and once for its final name. So a batch that swapped two folders reports three renamed folders, not two. Undone counts, such as "部分撤销（已撤销 N 个）", have the same problem. The counts should give distinct folders, not steps, so that users see how many folders a batch actually touched.

Today `renamedCount()` and `undoneCount()` run `std::count_if` over `content->entries`. One counts entries whose state is not Failed, and the other counts entries whose state is Undone. Each entry is a step, not a folder. When two folders swap through a temporary name, the record holds three steps, and one folder's id appears twice. Counting entries therefore gives 3 where the user expects 2. `foldersToUndo` already does the right thing: it collects `entry.id` into a `QSet<FileId>`, which removes the duplicates.

I'll generalize that helper into a template that takes a predicate and returns the set of ids whose entries satisfy it. `foldersToUndo` keeps its meaning by passing `needsUndo`. Both counts then become the size of a set: renamed uses `wasRenamed`, and undone uses a small named `isUndone` predicate. The `!content` guard moves into the helper, which returns an empty set in that case, so both counts still give 0. In `state()`, the check "any entry undone" only needs existence, so a plain `std::any_of` with `isUndone` is enough. There is no need to build a set there.

One edge case is whether a folder could have one entry Undone and another entry of the same id still Renamed. It would then count in both totals, which seems right for folders. The history dialog test needs a new batch: three Renamed entries where the third entry reuses the first entry's id. It should show "已完成" with a count of 2. Adding that row shifts the positions of the rows after it, so the expected lists and the index used for the long-name check must move by one.